When an FTP run finishes there is nothing left to show for it. The program keeps no record of who ran what against which FTP ID, when it ended, what went wrong, or what the FTP program printed. An unattended run that fails also fails silently, because no one is at the screen to see the message. Each run should be recorded with its output and transfers, and a failed unattended run should raise a desktop notification.

Right now RunPipeline launches the FTP program through the runner with an environment built from the store. It wipes the script, keeps the outcome and shows messages through Message, and none of this outlives the session. My plan is for the pipeline to hold a recorder over a journal that the owning form creates and passes in through a setter. Without a journal the recorder is built on nullptr and does nothing, so tests and callers that never set one keep working. I will start the record just before the launch, and also on the test-only path, so a dry run leaves a trace too. I will mark the run ended right after the script is wiped, and finish the record once the run's end is known.

Message is the one place where every error and warning goes through, so noting faults there records the reason for a failure without touching each caller. The paths where the program's output and transfer list are kept go to ostrel-ftp as two extra environment variables, and only when BeginRecord returns a path. Another program just ignores them.

Failure notices go out through a Hooks callback and are not sent directly. That keeps RunPipeline away from the desktop bus, so tests can swap in a fake, and an empty hook means no notice at all. The existing environment test has to change: it should remove the OSTREL_RUN_ entries, compare what is left, and check that exactly two were added.